The gateway exchange tests carry more rows than their coverage needs, and the suite is slower and harder to read because of it. Several send rows differ only in whether an old program sits at the target. The expected event code always follows from whether the send succeeds. A take row with a delayed drop repeats what listening already checks, and the missing-receive-folder case lives in its own test beside the data-driven listen test. I want fewer, denser rows that still cover every behaviour: replacement, companion folders, UNC roots, name case, copy failure, late drops and a missing receive folder.

Today `send_data` has five rows. Its columns are `where`, `previous`, `companion`, `sent` and `event`. The `event` column is redundant: it is 903 whenever `sent` is true and 855 when it is false, so `send` can work out the code it expects from `sent`. The `previous` column holds "OLD" in two rows, "replaces one not taken yet" and "companion folder replaced", and is otherwise empty. Writing an old program at the target matters most when a companion folder is also being replaced. So I fold both into one row that writes "OLD" inside the companion branch, next to the stale folder content. A first program with no predecessor is still covered by the UNC row, which writes nothing at the target beforehand. The missing-folder row stays as it is.

`take_data` has four rows with a `dropAtMs` column, and only the lower-case row uses a delay. Catching a file that arrives later is really the job of the listen loop, so I move that case to `listen`. There, the first row gets a drop at 100 ms and is renamed to say so. That lets `take` always write the gateway file up front. Name matching in any case still needs a row, so the companion row uses a mixed-case name, "xFROMPSIONx.txt", with text around the keyword. The copy-failure row keeps "FromPsion.txt". A comment on the `name` column records that the keyword is matched in any case.

`missingReceiveFolder` is its own slot. It writes an old reception, removes `m_receive`, starts listening, and expects event 856, no examined data and an idle channel. I make it a `listen` row: no drop, no stop, no relisten, an empty examined list, and the gateway not keeping a file. A new boolean column tells the test to remove the receive folder before anything is scheduled. The comment about an old reception not being served twice moves onto that row. In `listen`, the check for 856 becomes an equality with that column, so every other row now also asserts that 856 is not logged. The idle-channel check runs only when the folder is gone.

One edge needs a look before I rely on it. The merged test still verifies that 864 is logged for every row, including the missing-folder one. The old standalone test never checked 864, so I have to confirm that `StartListening` emits it even when the folder is absent. If it does not, that assertion has to be made conditional as well. Also, the gateway file can never exist once the folder is removed, so expecting it to be absent holds trivially there.

The includes for `QDir` and `QTest` go, as they do in the sibling test files that now lean on the support headers. `QDir` is still used for `removeRecursively`, so this probably relies on `support/ProcessHelpers.h` pulling both in. I need to check that header rather than assume it.

What the tests must keep pinning down: the prepared program replaces an untaken one along with its companion folder and discards stale files. A UNC share under `UncRoot` works. A missing send folder yields 855 and 907 and leaves no file behind. Gateway files are taken whatever their case, while other files and folders with similar names are not. A failed copy leaves the file with the gateway. Listening picks up a late drop. A missing receive folder logs 856, examines nothing and returns the channel to idle.